When the program hands a diagram to the external viewer for printing, the viewer opens a fresh print dialog. It knows nothing about the printer, orientation or page settings the user already chose in the program. A printout from the viewer can therefore come out different from a table or chart printed from the program itself. The viewer should start its print from the program's current printer choices. When nothing has been chosen, leftover settings from an earlier session must not leak in. Plain viewing, without printing, should stay as it is.

Today RunViewer writes the exchange file and launches the viewer program with the arguments. For printing those are "/p", the path and the page count. The viewer then builds a QPrinter and runs a bare QPrintDialog. The program holds a printer set-up but passes none of it along, so the editor's printer set-up never reaches the viewer. The two are separate processes, and the only channel between them is the folder with the exchange file. The natural move is to write the set-up's text form into a file next to the exchange file, at a path given by PrinterSetupFileFor. The viewer reads that file back with PrinterSetup::FromText before preparing the job. Passing the settings as command-line arguments would change the viewer's argument contract, so I keep the arguments as they are.

There are edge cases. A stale set-up file from an earlier run must not be picked up. So when the context has no Setup, or nothing is Chosen, I remove the file rather than leave it. I only do this when the arguments contain "/p". Viewing ignores printer settings, and I'd rather not touch the folder for it. The editor must put its PrintSetup into the ViewerContext. The chart printing path and the table printer should probably share the same set-up too. For the chart, I'd keep forcing landscape after applying the set-up.

The test should cover three cases. First, with a set-up present but nothing chosen, an old "fromRBD.prn" file is gone after PrintDiagram, and the launcher records an empty set-up text. Second, after Keep() with a landscape QPrinter, both PrintDiagram and PrintSelected hand over text that parses back through FromText. Third, that parsed text yields a Landscape page layout. For this the recording launcher probably needs to capture the set-up file's contents at launch time, alongside the exchange text.